Every GUI test file in the suite carries its own copy of the same `Pump` helper. It runs the application's message loop until a condition holds or a time budget runs out. The copies are identical, but nothing keeps them that way. A fix to one, such as how the wait is done or how the timeout is judged, would have to be repeated by hand in each file, and some would drift. One shared helper should serve all these tests, with the same behaviour and return value they rely on today. That keeps the tests consistent and makes future changes to message pumping a single edit.

At the top of this test file, in an anonymous namespace, sits a small `Pump(milliseconds, done)` function. It records `GetTickCount()` and then loops. Each pass calls `Application->ProcessMessages()` so key pre-processing and shortcuts go through the application's own loop. It returns true as soon as `done` is set and reports true. Once the elapsed ticks reach the limit it returns `!done`, which is true with no condition and false if the condition never held. Otherwise it sleeps in `MsgWaitForMultipleObjects` for up to 10 ms waiting for input. The other GUI test files each define the same function word for word: forms, standard controls, menus, streaming/seams, hints and actions. This file's copy is the only one with a comment explaining it.

The problem is duplication, not a bug. Several translation units each hold a private copy, so nothing ties them together. A change such as switching to `GetTickCount64` or adjusting the wait would have to be made six or seven times, and missing one would leave tests behaving slightly differently. Keeping the copies also invites new test files to paste yet another one.

I plan to put a single `PumpApplication` in `qelvo::test`, declared in a shared `support/ApplicationTest.h`. Each file then includes that header and adds `using qelvo::test::PumpApplication;`. I'm choosing a distinct name over keeping `Pump` in the shared namespace. A generic `Pump` brought in with a using-declaration could clash with local names, and `PumpApplication` says clearly that it drives `Application`'s loop rather than a raw `PeekMessage` loop. That matters in tests such as `ShortcutsRunBeforeTheFocusedControl` and `FocusOrderAndDialogKeys`, which depend on the key pre-processing. I'll keep the two-argument shape, milliseconds plus an optional `std::function<bool()>`, so call sites only change name.

The semantics must not shift. Several call sites in the forms tests wrap the result in `EXPECT_TRUE`, so the shared helper has to keep the rule: true when the condition is met, false on timeout with a condition, and true on timeout without one. Calls with no condition, like the teardown pumps of 10 or 20 ms and the `PumpApplication(100)` before painting, just drain the queue, and their result is ignored. The 10 ms wait slice should stay so short budgets are not overshot by much. The shared header also needs `<functional>` and the Windows and `Forms` declarations, because the call sites no longer see the local definitions.

Besides deleting the local function, I must update every call in this file. That covers `TearDown`, the two focus/Tab pumps, the two shortcut pumps, and the painting one. I also have to do the same in each sibling test file, and add the new support source to the test build. I should check that the support file is compiled only into targets that link `Application`. I should also grep for any remaining `Pump(` so no file keeps a stale copy, or fails to compile once its definition is gone.

No new behaviour needs a test. The existing tests that depend on pumping are the check: Tab moving focus, the F5/F7/F6 shortcut ordering, `WM_SYSKEYUP` delivery, exceptions reaching `OnException`, timers freed in their own handler, and delayed form release. They should pass unchanged. If I want something explicit, a tiny test of `PumpApplication` itself could pin down the return rule: true with no condition, false when the condition never holds, and true early when it does.